The library can set a channel's sampling point, but it cannot read one back. Tools that need the current phase step and threshold row get them by reading the detector register themselves and resolving the channel's block through internal instance state. The library should report a channel's sampling point itself, from the same detector block that setting it writes to.

Today ErrorDetector::setSamplingPoint checks the channel against kMaxChannels. It resolves the serving block with blockOf(channel, ChannelRule::bothOptions) and writes detector::kSamplingPoint. Nothing reads that value back. The bathtub tool works around this: it looks up the detector block through viewInstance, reads register 0x30A with APIAccessBoardRegister, and splits the value into bytes by hand. That ties the tool to internal layout. It can also pick a different block than the one the setter uses.

I am adding a getter that mirrors the setter. It rejects an out-of-range channel with Failure::noSuchChannel and resolves the block with the same ChannelRule. It reads through link_.registerRead and decodes the value with the existing SamplingPhaseStep and SamplingThresholdStep fields instead of fixed masks. A failed read goes through flag(false) and leaves the outputs untouched. The header needs the declaration.

A test should write a point and read the same point back. It should also cover a channel whose block is shared or remapped, so the getter and setter are shown to agree, and confirm that a channel at or above kMaxChannels is refused. The tools can then use a read helper, which probably still needs wiring through an export.